The batch command in dotrix-cli runs its work on a thread and draws its own progress bar in an inline polling loop. That loop repeats the terminal check, redraw and final newline handling that other long-running commands probably need too. I want the progress display for batch runs to work the same as before, with the bar shown only when stderr is a terminal and a final redraw at the end. It should also behave the same way wherever it is used, so the commands don't drift apart. While we're here, error reporting and style across the CLI commands should be tidied to be consistent.

Right now RunBatchCommand checks isatty on STDERR_FILENO once. It starts a std::thread that runs BatchGenerate into result, then polls control.Finished every 100 ms, calling DrawBar with control.Progress and total when stderr is a terminal. After the loop it joins the worker and, on a terminal, draws one last bar and writes a newline. None of this is specific to batch generation. It is a generic pattern of running a job while showing progress from a shared control, so I'll move it into a RunWithProgressBar helper in a progressbar header. The helper takes the control, the total, the error stream and a callable. That lets the chrono, thread and unistd includes go away here, and other commands can reuse the helper instead of copying the loop.

The helper has to keep the same behaviour. The terminal check happens once. No bar is drawn when stderr isn't a tty. The final redraw and newline still happen so the last percentage shows, and the worker is joined before returning. That matters because result is read right afterwards to check State. The clock still wraps the whole run. Alongside this I'm dropping redundant braces on the CopyFileReplacing failure branch, and switching the index-table empty-list message to go through Fail like the other error paths. A test should confirm that non-tty stderr receives no bar output and that result is fully populated after the helper returns.